The camera-wall benchmark can only measure the camera's 1080p main stream, but real walls usually play each camera's sub-stream, the same scene at 704 x 576 and 1 Mbit/s, because it costs much less. We have no numbers for that case. Nor can we measure walls without the library's default per-pane decode. The benchmark should be able to run the sub-stream, the main stream or both. It should also let pane decoding be turned off, so each figure is measured the way the library behaves by default and can be compared with the alternative.

Today the benchmark knows a single stream, kMain. Its StreamKind holds a clip spec and a raw subMask that goes straight into the fourth argument of KwNet_Play, together with a hard-coded 1 for the main mask. The --stream option accepts only "main". In main, clips[0] goes into cfg.clipPath, so the simulated device serves only one clip. Supporting a sub-stream therefore means a second StreamKind at 704 x 576 and 1000 kbit/s, a way to hand that clip to the device, and a play call that asks for the sub channel instead of the main one.

For the play call I replace the raw mask with a bool. Carrying masks would mean two numbers per stream where a flag is enough. The call becomes KwNet_Play(h, sub ? 0 : 1, 0, sub ? 1 : 0), channel 0 in either mask. For the device, I loop over the chosen streams and give each clip to clipPath or subClipPath according to its flag. subClipPath is a field of the device config that the device process has to honour, and that still needs checking. The loop depends on clips being fetched in the same order as o.streams, so I need to confirm that the clip-fetching loop walks o.streams in order. The default becomes both streams, and --stream accepts main, sub or both.

The tricky part is latency. The session expects the main stream's size, so the first picture of a sub-stream is not shown. If the timeline paired the first key frame counted by the video callback with the first picture presented, every later pair would be off by at least one frame and p50/p99 would be wrong. I therefore build each FrameTimeline with a matching mode that starts counting from the first key frame after the session's first picture. That rule also holds for the main stream, so one mode serves both and needs no flag per stream. The header comment has to say so.

That same skipped picture breaks the end-of-run count. frames - presents, floored at 0, would report the unshown first picture as a queued frame in every sub session. I move that arithmetic into the timeline, as Unshown(frames, presents), so it follows the same matching rule. I still need to check that it never goes negative, which the old max(0L, …) guaranteed.

For pane decode, the library decodes for the pane by default. I call KwNet_SetPaneDecode on every handle before connecting, with an option defaulting to on, so the benchmark always states which behaviour it measures. --pane-decode takes on or off, and anything else falls through to the usage message. The usage text in the header comment and in ParseOptions both have to list the new forms.

A test should pin down a few things. With --stream sub, the first key frame after the first picture is paired with that picture, so latency figures stay in the range of the main stream's rather than a frame period too high. The queued count for an idle sub session is 0, not 1. With both streams, each clip lands in the right device path. I should also check that --pane-decode off actually reaches the library and that other values are rejected.